Two statements in this file break lines where the formatter's column limit allows them on fewer lines: the page-counting call in plannedPageCount and the early return in TGenThread::listPlan. The file should match the project's clang-format output so format checks pass and diffs stay clean.

This is purely a formatting fix and changes no behaviour. In plannedPageCount, the count_if call is split so its lambda sits on a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call on one line. In listPlan, the if-with-initializer that calls refusal puts its return on a separate line. The formatter's settings probably allow short if-statements on one line, so the return belongs on the same line as the condition.

I am not reaching for the formatter to justify a logic change. The counting predicate, the extra page added when cartData is not empty, and the early return of a non-empty refusal string all stay exactly as they are. No test changes are needed. What matters is that the build's format check, presumably clang-format with the repository's config, reports this file as clean afterwards. Other files may need the same treatment and still need a look.